The look-at view matrix can come out non-finite in some cases: a target straight above or below the eye, a target on the eye, or eye and target so far apart that their difference overflows a float. A NaN view corrupts rendering. It should stay a finite rotation for any finite eye.

Right now lookAtMatrix just calls glm::lookAtRH with up (0, 1, 0). When the target sits straight above or below, the forward direction is parallel to up, so the cross product is zero and normalising it gives NaN. A target equal to the eye gives a zero forward. A very tiny offset can underflow when squared, and target minus eye can overflow. lightViewProjection already works around the vertical case with its own check and a (0, 0, -1) up. I would rather fix this once in lookAtMatrix and let lightViewProjection simply call it.

My plan is to build forward myself. If the difference overflows, I halve both points before subtracting. I divide by the largest component before normalising. With no usable direction, forward defaults to -z. If forward is vertical, up becomes (0, 0, -1). The rotation comes from lookAtRH at the origin, multiplied by move(-eye), so the huge coordinates never enter glm's own subtraction. The header comment should state the new guarantees. Tests should cover each degenerate case: every entry is finite, the ahead direction maps to -z, the eye maps to the origin when it is reasonably sized, and the 3×3 part stays orthonormal.